The stress test for the synced copy of the inbox store never compacts that copy. Yet a compaction can be running when the sync brings a newer store into the copy's file. If the compaction then puts its rewritten file in place, it quietly throws away whatever the sync just brought in.

I want the test to produce exactly this race now and then. It should fail if a compaction replaces a file that changed since the copy read it. The only excuse is a change the copy cannot detect at all. The run summary should report how often compactions ran, how often they were put in place, and how often the store changed under them.

Today the synced-copy part of the test follows one path. When pending marks exist and a pick succeeds, it keeps the current store, calls syncedSave on it, and copies the synced store back with copyInPlace. It checks that the copy notices changes and that its marks land on the right messages. The store's own compaction is never started on the copy, so the test can't catch a compaction that was built from an older read and then replaces a file the sync has since overwritten. That is a real interleaving: a sync tool writes the file whenever it likes, compaction runs in the background, and putting its result in place is the moment that can destroy data.

I want the race to happen at a known point, not by chance. The store emits compactionFinished and has startCompaction, plus a way to block until the compaction's copy is written but not yet in place, which I'll call as waitForCompactionCopy. I still need to check that this hook behaves the way I assume in the store itself. With it, I can start the compaction, wait for its file, copy the store over the synced file while keeping the copy's time, and then pump events until the compaction reports done or not done.

A sleep-based version would be flaky and would often miss the window. Compacting in a separate step with no write in between would prove nothing about the race. I place the new step just before syncedSave in the pending-marks branch, because that is where the sync is about to bring the store in anyway. I run it only when the copy has dead bytes, so there is something to compact, and only on half of those occasions, so the plain path stays covered.

Several edge cases need care:
- If startCompaction refuses, I disconnect the handler and carry on as before.
- The event loop waits at most a minute. If the compaction hasn't finished by then, that is its own failure.
- A change only counts if the synced file's digest differs from m_syncedRead.
- A change with the same size, the same tail, and no "corvane-change" mark in the tail is one the copy cannot see. That case is excused, the same way the existing unseeable count is.
- When the compaction is placed, the copy's file is now the compacted one. So I refresh m_syncedRead and m_syncedReadTail from it, or later checks would compare against stale contents.
- I keep a snapshot of the synced file before compacting, so a failure can be investigated.

The log handler needs one more change. It currently forwards every warning to stderr. When the copy drops a compaction, the store probably logs a warning containing "was not put in place". In this test that warning is the intended outcome, not noise worth showing. So I filter messages containing that text from the echo, while still recording them in logged().

Finally, I add three counters to the summary: compactions run, compactions placed, and compactions over a change. These show that the race is actually reached in a run and not just theoretically possible. I'll also extend the header comment to describe the scenario. The test should pin down one thing above all: a compaction is never placed over a detectable change. It should also confirm that the over-change count is non-zero across a long run, since a zero would mean the race was never tested.